The guard at the top of WritePage, which refuses to write a page where the advert's image, its 2x twin or the style sheet goes, is hard to read. The helper folds the empty-path case and the same-name case into one tangled condition. The comment spreads one idea over two paragraphs, and whether the page path is a link is worked out twice. The wanted outcome is code whose intent is plain at a glance, with exactly the same refusals and messages as today, so the next person to touch this check does not misread it.

Right now WritePage computes pageIsLink once, then defines a lambda isAt. Its first branch reads "if the path is empty or equals the page path ignoring case, return that the path is not empty". That does return false for an empty path and true for a case-insensitive match, but it takes a second look to see it. After that, isAt compares WriteTarget of both paths, but only when the page or the other path is a symlink. The same lambda checks the style path, each image path and At2xName of each image. Further down, the Sample branch calls QFileInfo(pagePath).isSymLink() again instead of reusing pageIsLink.

I want to keep the behaviour exactly as it is and make the structure say what it means. I'll split the first branch into two early returns: empty means false, and a case-insensitive name match means true. The link-aware WriteTarget comparison stays as the last step. I'll rename the lambda to landsOn, because the question is whether the page lands on a file that something else writes, not whether it sits "at" a path. The any_of predicate gets laid out over several lines so that the image and its 2x name read as two separate checks. I'll also merge the comment into one paragraph: everything stands in the page's folder, so the names decide in any letter case, unless a link is involved. I'm leaving the failure messages untouched. Reusing pageIsLink in the Sample branch drops a redundant filesystem query. I'll reword that comment to the conditional, since the page is refused rather than made there.

Nothing outside this function should need to change, and the callers see the same results. Tests should pin down the current behaviour. An empty style path is never a clash. A page named like the style sheet or the image in a different letter case is refused. A page whose name matches the 2x name is refused. A link page whose target is the image is refused. A plain page with a different name writes normally. A link page with start set to Sample still gets the "is a link" failure.